Several test fixtures each build and tear down their own temporary folder, and they do it in different ways: some use mkdtemp with a template, some use random hex suffixes, and one has its own helper. Each also carries its own small helpers for reading and writing whole files. I want one shared way for tests to get a self-cleaning scratch folder and to read and write file contents. That way the fixtures stay short and behave the same.

Today the sync-state fixture makes its folder in SetUp with mkdtemp on a "qm-sync-XXXXXX" template and removes it in TearDown with a plain remove_all. Its put writes through an ofstream. Its get calls qm::read_file and returns "<missing>" when the read fails. corrupt_copies walks the directory for names starting with "vault.json.sync.json.corrupt-". The log, file, autostart and shell fixtures each repeat a version of this with their own naming schemes, and the log and file fixtures also with their own slurp/write helpers. I'm moving all of them onto a shared test-support header: a TempDir that owns the folder's lifetime by RAII, plus read_text, write_text and files_starting_with.

Because TempDir is a member constructed with a prefix, dir_, vault_ and file_ can become const members initialised from tmp_.path(). That depends on declaration order, so tmp_ must be declared first. SetUp and TearDown then disappear from this fixture, and the cstdlib and fstream includes go. The put, get and corrupt_copies wrappers stay, so the test bodies don't change. One behaviour to check: get now goes through read_text, so I need to confirm what read_text returns for a missing file. If any sync test compares against "<missing>", it needs adjusting. The existing tests should pass unchanged. The only thing worth pinning down is that the folder is really removed after each test. Autostart keeps its SetUp and TearDown for the environment variables.